Filling the announcement from the editor holds the fill's command inside start() until the clipboard is converted and any preview page is written. It waits in nested event loops, and cancelling only counts once one of those waits next checks a stop flag. The hidden browser doing the conversion is also a child of the main window, so that window has to change its kind of surface for the engine. I want start() to return at once and report the end (done, cancelled or failed) through the finished signal. Cancel should end the fill immediately, and the conversion should not touch any program window.

Today start() does everything in one call. It makes the preview window first when the purpose is Preview, selects and copies the editor's text, and puts the markup into FKod->Memo1. Then it calls ClipboardConverter::toHtml, which builds a QWebEngineView as a hidden 0 x 0 child of m_window and spins the event loop until the page is ready and the paste is done. After that, writePage on the preview spins again. Cancellation is a PageScript::Stop lambda reading m_cancelled, so it only takes hold when a wait polls it, and it comes back as a thrown PageScript::Stopped. The result carries a cancelled flag and an error pointer, and finished is emitted at the end of start(). Everything else runs inside those nested loops, which is fragile for other commands. The hidden view under the main window is the reason that window has to change surface.

The converter is now a QObject with its own QWebEnginePage that no window hosts. start() returns at once and the result arrives through a finished signal carrying a status, the html and a failure text. I will rebuild AnnouncementFill on top of it rather than keep a stop predicate threaded through nested waits. start() only does the synchronous setup: the preview, the copy and the markup line. It then starts m_converter and keeps the purpose and preview base in members for later. A new converted handler appends the html. If there is no preview it ends Done. Otherwise it calls writePage with a context object, m_waits, and a callback that ends Done on an empty failure and Failed otherwise. One end() method resets the waits, clears m_running and emits finished with the status, purpose and error. The result's cancelled/error pair becomes a single status plus the error.

Edge cases need care. If the setup throws, end(Failed) runs and the converter never starts. If the converter reports Cancelled, converted returns without ending, because cancel() has already ended the fill. cancel() calls m_converter.cancel(), which reports right away, and then end(Cancelled); it does nothing when no fill runs. Dropping m_waits drops a pending writePage callback, so a cancel during the preview cannot later end the fill a second time. A preview that failed may end inside a call from its own browser, so on any status other than Done the window is released and deleted later, not destroyed in place. The preview now gets m_window as its parent. An empty html from a page that was not ready in time still counts as Done.

Other parts have to move with this. The AnnouncementFill header needs the converter member, the converted slot, end(), the stored purpose and base, and the new Result shape. TАOpen::writePage has to take a context and a completion callback, and its constructor a parent. Callers that read cancelled or error probably need to switch to the status, and anything that used the old nested wait helper needs a look.

Tests should press a fill and wait for finished, not expect start() to block. They should check that each path reports the right status, and that a cancel during conversion or preview ends at once with no preview left to take. They should also check that the converter's page is gone after it finishes, and that the main window gets no platform surface change from a conversion.